Printing many persons, as a `find` over a document that lists matching persons by name does, builds a new string for each display name before copying it into the output. Callers should be able to write a person's display name straight onto text they are already building. The name must stay exactly as `DisplayName` gives it.

Today `Person::DisplayName` returns a fresh string. With `LName` set and `FName` empty it returns `LName.str()`. With both set it reserves space and returns "LName, FName". With no `LName` it returns `FName`, or `Company` when `FName` is empty too. A loop that collects output for many persons, probably the new `find` listing, pays for one temporary string per person and then copies it. I will move the rules into one appending member that writes into a caller's `std::string&`. `DisplayName` then starts from an empty string and calls it, so the two cannot drift apart. The reserve goes away, because the caller's buffer is already growing. I also need to declare the new member in the header.

The appending form must never clear `out`; it only adds. The same four cases have to hold. The comma separator appears only when both names are present. `Company` is used only when both names are empty, and an empty company leaves `out` unchanged. A test should append after existing text and check that the prefix survives. It should also check each case against `DisplayName`, for example that "Quote, Zoe" is produced for last name Quote and first name Zoe.